The main journal window does not carry the standard dialogs that its editor commands rely on. Importing a document, saving as RTF, inserting a picture, picking an image file, and printing have no per-window settings yet: no titles, no file-type filters, no default extensions, and no print choices. Each command would have to build its own options ad hoc, or would have nothing to use. The window should hold these dialog configurations as members, open them through the project's dialog layer, and let tests inspect them. The import dialog should be titled "Import Document", and the picture dialog should offer seven filters.

The main form's header declares the popup menu, its actions, and the formatting menu. It declares nothing for the file-open, file-save, picture, or print dialogs that the editor commands need. Any handler that imports a document, saves as RTF, or inserts an image has no per-window configuration to pass to the dialog seam in platform/dialogs.h. That header is not even included yet.

I'll add the include and give the form plain value members. OpenDialog1, SaveDialog1, OpenPictureDialog1 and OpenDialog2 are FileDialogOptions, and PrintDialog1 is a PrintChoice. Each of the four FileDialogOptions is brace-initialised in the class with its title, its filter list (a label plus a set of patterns), the initial filter index, the default extension, and three booleans. I could build these options inside each command handler instead. Keeping them as members makes them part of the window's state. A test can read them directly, and a handler can change them before a call, the way a component on the form would be adjusted.

The filter lists need some care. The import dialog's first entry combines *.rtf and *.txt, then lists each type on its own. The picture dialog has an "All" entry and six single-type entries, one of them for *.jpeg, which makes seven. "JPEG Image File" appears twice, once for *.jpg and once for *.jpeg, and I'll keep both so the count is seven. OpenDialog2 offers "All Files" and an "Images" group. SaveDialog1 and OpenDialog2 have an empty title, which probably means the platform default. The three boolean flags differ between the four dialogs. I still need to check what each flag means in FileDialogOptions, so that the import and picture dialogs get the right open-style settings and the save dialog gets the right save-style ones. PrintDialog1 starts as {true, true}.

The form test should pin down that OpenDialog1's title is "Import Document" and that OpenPictureDialog1 has seven filters. Together these confirm that the members exist and that the long initialisers are wired up. The command handlers that use these members still need a look, so that they go through the seam rather than through QFileDialog directly.